When `info` is run on a file that fails to decode, such as a truncated PNG with only a valid signature, it should exit with status 1, report the problem on stderr, and write nothing to stdout. Scripts that read its output must not see partial or misleading data from a file that did not decode.

The `info` subcommand probably writes some fields, such as the file name or detected format, as soon as it has them. It then goes on to decode the rest. With a file that has a correct PNG signature followed by garbage (`'x', 'x'`), the format can be recognised before decoding fails, so part of the output may already be on stdout when the error is raised. I still need to check exactly where `info` prints. The fix I prefer is to build the whole report first and write it only after every step has succeeded. That is better than trying to undo or flush partial output on each error path.

The test should pin down three things. The status is 1, `Out` is exactly empty, and `Err` is non-empty. It belongs next to the other failure cases in this CLI test file. It can use `TempDir` and `WriteFileBytes` so that it runs on a real file.